The thread-scaling part of the benchmark reports its speed-ups upside down. For the 16^6 transform and the 12^6 MEM cycle, the value checked against the least speed-up of 1.6 comes out as all threads' time over one thread's time, so a program that scales well shows a speed-up below one and fails its target. The rows should show one thread's time, all threads' time and the real speed-up. The output should say what those columns are, and the notes should warn that a busy machine makes the speed-up unreliable.

A table row holds `ours`, `ref`, `split` and `target`. The row reads the ratio of `ours` to `ref`, and with `higher` set it asks for at least `target`. In `bench_threads` both speed-up rows pass `median(many)` as `ours` and `median(one)` as `ref`. The ratio printed is therefore many/one, the inverse of a speed-up. Since `higher` is true and the target is 1.6, a good multithreaded run gives a small number and is marked as missing the target. The fix is to swap the two medians in both rows, so `ours` is one thread's time and `ref` is all threads' time, and the ratio is one/many. I could instead flip the ratio inside the printer when `higher` is set, but that would change every other row's meaning. These two rows are the only speed-ups, so swapping their arguments is the smaller and clearer change.

I also reword the `Row` comment so it says the ratio is ours/ref and that, for a speed-up, this is one thread's time against all threads'. The "threads:" line in the output gains a note that the columns below are one thread's time, all threads' time and the speed-up. The section comment gains a sentence saying that on a loaded machine the threads wait for processors, so the figure reflects the load more than the code. That way nobody reads a poor ratio on a shared host as a regression.

To check the fix, a test should run with several threads on an idle machine and confirm that the printed speed-up is above one. The first time column should be the larger one. The same check should hold with a single thread, where the speed-up comes out near one.